The AI rename dialog can be brought down or locked up by what the server sends back. Very deeply nested brackets, an answer of many megabytes, or one very long line without breaks can crash the dialog, stall its parsing, or freeze the response box while text streams in. Stop and Close must also still work while a large answer is arriving. Each of these answers should end cleanly. Oversized answers should be cut off with a clear message in the errors box, and the user's file names should be left untouched. An end-to-end GUI test should prove this.

The pieces each have unit coverage now. The parser is tested on a worker thread with deep and unterminated input. The client is tested to stop a 10 MB answer at 4 MB with the message "The answer is larger than 4 MB, more than any list of names: it was stopped." The assistant is tested to prefix each error with its group. None of this shows that the real dialog, with a real wxTextCtrl being appended to, stays responsive. A text box lays out a whole line again on every append, so a long answer without line breaks freezes it. That only shows up in the GUI. So I want one test that drives the actual dialog with simulated clicks and typing.

The dialog is modal, and `Ctrl+I` blocks inside it. Probably the simplest way to script it is a wxTimer that polls `wxTopLevelWindows` for a shown `CAiDialog`, stops itself, and runs the scripted work inside the modal loop. It records when it is done so the outer test can wait on that. Clicks go through `wxUIActionSimulator` at the centre of each control's screen rect, with a short pump between the move and the click.

I queue four replies. The first is 40 pieces of 10,000 characters: 20 of '[' and then 20 of ']', 200,000 deep. This tests two things. The parser must not recurse, and the response box must get line breaks every 2000 characters instead of one 400,000-character line. The inserted LFs must not change the content, so I check that `Freq('[')` on the response is still 200,000. No pairs come out, so the errors box should read "Processing complete.\nNumber of items: 3, processed: 0". It uses LF because the box text is converted.

The second reply is 10 MB in lines of 100 characters. The errors box must carry the group's line, "Group 1: The answer is larger than 4 MB…", above the same summary.

The third reply is 2 MB with no end marker, stalled open. I wait until `GetLastPosition()` reaches 2,000,000, which shows that appending keeps up, and then click Stop. Busy must clear and the response must start with "Processing stopped by user."

The fourth reply is a small stalled answer. I close the dialog once "xxx" appears. After that, every `CAiDialog` must be gone from the top-level windows. This probably means that destroying the assistant aborts the stalled transfer rather than hanging on it.

Each send is counted, and I pump until `server.Requests().size()` matches it, so that a click that misses fails at once. Heavy steps get 60-second waits and the whole script gets 300 seconds. That is generous, but a freeze should show as a timeout rather than as a hung test run.

At the end, the editor's first new name must still be "IMG_0001.jpg", because none of the hostile answers renamed anything. The server must also have seen exactly four requests, so that no retry or extra group was sent.

For this to pass, the response box needs the line-breaking append path together with its column tracking across appends. I also have to check that streaming appends go through `AppendResponse`, not a full `ShowResponse` on every piece. Otherwise a 2 MB answer rewrites the box each time and the dialog freezes anyway.